Change Icon on the Properties pane writes a copy of the chosen icon, desktop.ini and their hidden/system attributes into the folder by full path, resolving that path afresh at every step. If desktop.ini or the icon's name in the folder is a link, or the folder is moved or swapped partway through, the writes land somewhere other than the folder the user picked. Every write should go into that one folder and onto its own entries, never through a link to elsewhere. A folder that cannot be opened should be reported before anything is copied.

Today cmdChangeIcon_Click builds `target` with withSlash(folderPath), then `copy` and `ini` as path strings. It hands them to copyIconFile, writePrivateProfileString, writeDosAttributes(…, Hidden | System), markFolderCustomized and writeDirectoryIcon, and each of those resolves the path through the filesystem again. Nothing ties the steps to one folder, and links in the final component are followed. Checking beforehand with an lstat-style test would not help, because the name can change between the check and the write.

So I open the folder once, as a handle that keeps a descriptor, and report FolderIconFailedText with its status if that fails, before copying anything. Each step then takes the handle plus a bare name: copyIconFile(chosen, folder, iconName), writePrivateProfileString(…, folder, "desktop.ini"), and a helper that marks an entry hidden and system, probably by opening it relative to the folder and using the fd overloads of the attribute calls. markFolderCustomized takes the handle too. writeDirectoryIcon still receives a path, folder.filePath(iconName), because that path is the icon location it records, not a file it writes through. On the profile side, the existing file is opened through the handle and read via its descriptor. Its attribute blob comes from that same descriptor, the write check uses faccessat without following links, and replaceFile keeps the old mode and attributes.

Tests should pin these down: a desktop.ini that is a symlink leaves its target untouched and reports a failure. A fresh desktop.ini gets the ShellClassInfo entries. An unchanged file is not rewritten. Existing DOS attributes survive a rewrite. A write-protected desktop.ini still fails. Both files end up hidden and system. An unopenable folder fails before any copy happens.